The grid view's design-time editor lists verbs such as opening the columns editor, generating columns, and loading or saving styles, but choosing any of them does nothing. The ellipsis buttons on a grid's Columns property and on style-bag properties also open nothing. Designers therefore have no way to edit columns, auto-generate data columns, reuse a style file (*.vts), or inspect a style bag from the IDE. Please make these verbs and property dialogs work. Any change they make should mark the form modified, and generating columns on a grid type that cannot do it should fail cleanly.

Right now `TKvGridViewEditor::ExecuteVerb` has only a default branch. Its comment says it covers the separator, the "Styles" submenu and two commands without behaviour, but in practice it swallows every index, so the verbs that `PrepareItem` builds are inert. `TKvStyleBagPropertyEditor` and `TKvColumnsPropertyEditor` both report `paDialog` in `GetAttributes`, yet neither overrides `Edit`, so the dialog button falls through to the base class. The fix is to wire real behaviour to the verb indices and give both property editors an `Edit` override. That needs declarations in the header plus includes for the columns editor form, the style inspector, the style archive and the Vantrel grid.

For the verbs, index 0 opens `TKvColumnsEditorForm::Execute` on `GetGrid()` with the designer. Indices 1 and 2 generate data columns, without and with clearing. Indices 5 and 6 load and save styles. The separator, the submenu and the two commands that still have no behaviour probably sit at 3, 4 and the higher indices, and they stay in the default branch. I want to check the verb order in `GetVerb`/`PrepareItem` against these numbers before committing.

Generating columns is specific to the top-level grid, so I `dynamic_cast` the component to `TKvVantrel`. If that fails I throw `EInvalidCast` with "Invalid class typecast" before anything is touched, so a plain grid view reports an error instead of being half-modified. I could silently do nothing, but an exception is clearer and matches what a bad typecast would give anyway. After `GenerateDataColumns(clear)` I call `TKvColumnsEditorForm::RefreshEditor` so an open columns editor shows the new columns, then `Modified()` on the designer if there is one.

Loading and saving styles share one filter string and default extension "vts", kept in an anonymous namespace. Both return early when there is no grid or the dialog is cancelled. The grid is checked first, so no dialog appears for a missing grid. Loading goes through `TKvGridViewStylesArchive::LoadFromFile` into `TKvGridStylesJsonArchive::LoadGrid` and marks the designer modified. Saving serialises with `SaveGrid` and writes with `SaveToFile`. It does not mark the form modified, because writing a file leaves the component unchanged.

For the style bag, `Edit` hands the bag to `TKvStyleInspectorForm::Execute` and calls `Modified()` only when that returns true, so a cancelled inspector leaves the form clean. The columns editor's `Edit` prefers the grid that owns the `TKvGridViewColumns` value. If the value is not a columns object, it falls back to the first selected component as a grid. When neither yields a grid it does nothing rather than opening an empty form, and it passes `FDesigner` through so the form can report changes.

On the test side, the test fixture currently re-registers every editor by hand. It is better to call the package's own `Register()` from the registration header, so the tests cover the real registrations and do not drift from them. A test should pin down that the grid's Columns property resolves to `TKvColumnsPropertyEditor`, shows "(Columns Editor)", and has exactly `{paDialog, paReadOnly}`. Paths that open dialogs are hard to drive headlessly. If the harness allows it, the `EInvalidCast` from generating columns on a non-Vantrel grid is worth asserting too.